In the ellipsoid export window, the commands that recompute results and the "Copier" and "Cd" commands misbehave in two ways. First, recomputing repositions the tensor, Fourier and rose windows even when they are already on the screen, so windows the user has arranged jump about. A window already showing should stay where it is, at its size. Second, "Copier" and "Cd" transfer first only when no results run exists. If the ellipse grid is missing or empty, for example after "Tab" cleared it, they copy an empty table. They should transfer first, and copy nothing if the transfer still yields nothing.

Today `Recalcule` loops over the tensor, Fourier and rose windows. For each one it calls `LaisseLibre` against the export window, and against the ellipse grid if that is visible, whether or not the window is already shown. It then calls `CalculeTenseurProgramme(app)`, which probably also moves an already visible tensor window off the controls of the window whose command draws. Placing windows that are about to open is right, because they must be positioned before they are drawn so their figures fit. Moving a window that is already on screen throws away the user's layout.

So I skip the loop body for any window that is null or `isVisible()`. I also pass `degage = false` to `CalculeTenseurProgramme`, whose declaration gains that default-true parameter, so the export window's commands leave visible windows alone. Other callers keep the old behaviour through the default. I'd rather have that flag than strip the repositioning out of `CalculeTenseurProgramme` itself, since other commands still want it.

For copying, the test `app_.travail.fourier.NbFaces == 0` misses cases. Results may exist while the grid is not loaded, has no rows, or has every row emptied by "Tab". A transfer names every row, so a filled cell in columns 1 to 7 of any data row (from row 1 on) shows something was transferred. I add a const `RienTransfere()` that returns true when NbFaces is 0, when `fenetreChargee("frmTableauElli")` gives no `frmTableauElli`, or when every such cell is empty. It needs the `frmTableauElli` header. `Copier` and `Cd` call `Transfert()` when it is true and return without copying if it is still true afterwards, so nothing empty reaches the clipboard. This only works if `grdTableau` and `cellule` are reachable from here, which I still need to check.

Tests should cover these cases. Open an example, run "Tenseur", then ">>Ellipsoid"; trigger a recompute and check that the tensor, Fourier and rose windows keep their geometry. After "Tab" empties the grid, "Copier" should transfer before copying. When the transfer produces nothing, the clipboard should be left unchanged.